When a demo text file holds a character that code page 932 cannot store, the build should stop, but the report does not say where the character is. Bytes that are not valid UTF-8 also need to be caught and reported, not passed on. Both reports should name the file, line and column, so the bad spot is quick to find. Separately, scenario scripts have to be stored the way the game's own scripts are: no leading byte-order mark, and every line ended with CR LF. The tool should do this when run with `--script`.

Right now the encoder takes an optional `--invert`, reads the whole UTF-8 input into a string, and rewrites an XML declaration that names UTF-8 so it names Shift_JIS. It then converts and writes the file. The header promises that an unstorable character fails the build. Nothing before the conversion looks at where such a character sits, though, so whatever failure happens cannot point at a line. Nothing separates malformed input from real text either.

I want a pass over the text before the XML declaration is rewritten that walks it one code point at a time with `Utility::NextCodepoint`. It tracks a 1-based line and a 1-based column counted in characters, not bytes, because an editor shows characters. `NextCodepoint` probably returns U+FFFD for a bad sequence. A genuine U+FFFD in the source would come back the same, so I compare the consumed bytes with the literal three-byte encoding EF BF BD. Anything else that decodes to U+FFFD is malformed, and I report the first byte in hex. The line counter moves on at '\n', and the column resets there.

To decide whether a character can be stored, I could build a separate table of code page 932 coverage. Round-tripping is simpler and cannot drift from the real converter: encode the single character with `Utf8ToCp932`, decode it with `Cp932ToUtf8`, and compare with the original bytes. Any loss means the character cannot be stored, and I print its U+ value and the character itself. ASCII is skipped, since it always survives. A literal U+FFFD probably fails this round trip too, so it is reported as unstorable rather than as bad UTF-8, which is the honest message.

Script mode reshapes the text before that check runs. If a leading byte-order mark were kept, it would be flagged as unstorable, or it would end up in the stored file. Stripping it first avoids both. Then every line is split on '\n', a trailing '\r' is dropped, and "\r\n" is appended. Input with LF or CRLF endings comes out the same. A last line without a newline still gets one. Text that already ends in '\n' does not gain an extra empty line, because the loop stops at the end of the text. Empty input stays empty. A lone '\r' in the middle of a line is left alone. Line numbers are unchanged by the reshaping, since dropping '\r' never removes a '\n', so reports still match the source file. The flags are checked only in the first argument, so `--invert` and `--script` exclude each other, and the usage text has to show that.

Outside this file, the build rules that store scenario scripts probably need to pass `--script`. That still needs a look, along with whether any script currently relies on its byte-order mark or LF endings being kept. If a later step in the converter already rejects unstorable characters, it can stay; it just won't be reached for those cases anymore.

Tests should pin down several things. A stray byte such as 0x80 reports its hex value and the correct line and column. A line with multibyte characters before the bad one gives a column in characters. A literal U+FFFD is not called malformed. A character outside code page 932 fails with its code point shown. For scripts: a byte-order mark is removed; mixed LF and CRLF input becomes uniform CR LF; a missing final newline is supplied; and input that already ends in a newline gains no blank line.